The video file tests are getting hard to maintain. Each test spells out its own ffmpeg command for generating a clip, and these differ only in size, rate, length and codec. Several places write bytes to disk with hand-rolled stream code, even though the suite already has a shared way to do that. The memory-name check sits in its own test with hard-coded width and frame numbers that can drift from the fixture's clip. I want the suite shorter and consistent, with the memory-name check tied to what the same clip reports when opened by path. Coverage should stay the same.

Today the fixture's SetUp, the frame-count loop, the non-rewinding stream test and the narrow-frames loop each build an ffmpeg command line by hand. All four share the same shape: the lavfi testsrc input with a size and a rate-and-duration, then yuv420p, then a codec with optional extra output options, then the quoted output path. They differ only in those few pieces. The copies have already drifted in small ways, such as some using std::string concatenation and some using literal joining, so a change to the common flags would mean editing four places.

I'll add a small helper, MakeClip, that takes the file, the size, a rate-and-length fragment and a codec string, runs the command through ShellOutput, and returns the file name. Returning the name lets callers write `video = MakeClip(dir.file(...), ...)` and lets the narrow-frames loop pass the result straight into ReadFileBytes. The codec argument is free text placed after `-c:v`, so callers can append things like `-q:v 2`, `-f m4v` or a muxer option. That matches how the frame-count cases already combine c.encoder with an optional `-f` muxer, and it avoids adding a separate parameter that only some callers need. I'm keeping the rate and duration as a single fragment, because every call site already thinks of them as the `rate=...:duration=...` part of the testsrc spec.

The second piece of duplication is writing files. The junk shared object and the truncated mp4 both go through std::ofstream, and the truncated one needs a reinterpret_cast to do it. WriteFileBytes already serves the picture tests, so I'll use it here as well and drop the fstream include. For the junk module, the exact bytes don't matter: it only has to be something that isn't a shared object, so a short byte list such as "not ELF" is enough. The truncated mp4 keeps its one-third cut. I'll write it to dir.file("cut.mp4") and open that same path, so the test still accepts either a successful open or ERR_LOADVIDEO.

MemoryNamesGoThroughTheStreamLayer opens the fixture clip through a MemoryName and checks attributes 0 and 11 against 48 and 15. Those numbers only restate the fixture's 48x32 size and its 10 fps for 1.5 s, so they break if the fixture changes. AttributesAgreeWithFfprobe already opens the same clip as id 1 and checks it against ffprobe. I'll move the memory-name open into that test as id 2 and compare its attributes 0 and 11 with id 1's. That keeps the stream-layer path covered, anchors it to values already verified against ffprobe, and removes one test's setup cost.

The edge case to watch is ordering. The id 1 checks must run before the memory open, and ASSERT_TRUE on MakeMemoryName and ASSERT_EQ on the open must stay, so a failure there doesn't turn into misleading attribute comparisons. The shell quoting in MakeClip wraps the path in single quotes, as every existing call did, so the temp-dir paths behave the same.

No test expectations change beyond the memory-name comparison. The suite should still generate the same clips, skip encoders this ffmpeg lacks, and refuse the junk module, the cut file and the missing file as before. Other test files probably get the same WriteFileBytes treatment, but this file only needs its own call sites switched.